The demo window can show, check and edit a person's day of clock records, but it offers no way to add a missed clock-in/clock-out pair next to an existing row. Users need to insert such a pair before or after the selected grid row from a menu or shortcut. The demo should also store the pair without letting it overlap another record of that day, and it should tell the user when the pair is refused.

Today the window connects the control's BeforeChange, FetchMyXY and AfterChangeMade signals, and it validates edits through DayRules. Nothing in it starts an insertion, and nothing answers the control's AddNewRecord event, so a pair the control collects would never be written. I am adding a Records menu with Insert Before (Ctrl+Shift+B) and Insert After (Ctrl+Shift+A). These actions read the TimID of the grid's current row and call the control's InsertRecord. If RightToAddRow is false or no row is current, they do nothing. An Error from the control goes to a critical message box.

In the handler I write a single TimTable row: the clock-in and clock-out fall on the same date, the clock-out reason is set, the clock-in reason is 0, TimRecSeq is -1, and OffLocID is the current office. The overlap check (DayRules::insertionRefusal) and the INSERT run inside one transaction, so another workstation cannot slip a record in between the check and the write. I don't re-check in the control because the host owns the write. If the pair is refused, the user gets an exclamation message and nothing is committed. The control's requery then shows the day as it is stored. Tests should cover an overlapping pair being refused with no row written, a valid pair landing with the right fields, and no action when no row is current.